When a document is cut at headings and the page map reports any issue, such as a page mark in a table row that breaks across pages, no parts are produced at all. Heading-based slicing should still yield parts, with pages close enough to show which pages each part spans and what its first page shows.

Right now the SlicedDocument constructor builds the PartMap only when headings are given and the issues from pages_ are empty. When one page mark can't be cut at, for example inside a table row that spans pages, parts_ is never built, so heading slicing fails completely. That is too strict. When cutting at headings, the body is split only at the heading marks. A page mark the slicer can't cut at still places its page near enough for a part's page span and its first page. So I'll drop the issues_.empty() condition, keep the reassignment of issues_ from parts_, and add a comment explaining why this is acceptable. The page-map issues are probably then replaced by whatever PartMap reports, and I still need to check whether they are meant to surface.

Being looser here exposes an edge case in PartMap. When a part's end is anchored, span.lastPage is set to next, and with an approximate page placement next could fall before first, which gives an inverted span. I'll clamp it to std::max(first, next), which needs an <algorithm> include there. A test should slice at headings a document that has a table row breaking across a page, and check two things: parts are produced, and every part's lastPage is at least its firstPage.